The shared UI pieces live under `lists`: the table grid, message boxes and the fixed-pitch font. So windows that have nothing to do with list editing depend on the list-editing module. This includes the results window, the calculation-preparation window and the archived-recipe document window. Small helpers like a non-default push button, error reporting around a table operation, and giving widgets object names are also copied from window to window. I want the generic widgets and helpers moved into their own shared home. Every window should use them from there, so the modules stop reaching into each other and behave exactly as they do today.

This header declares the results window. It forward-declares `lists::TableGrid` and uses it in two places: the `DBGrid1` member, which holds the sir grid of name, price and input, and the `rawGrid()` accessor that hands that grid out. That ties the results module to the list-editing module only because the grid class happens to live there. The grid itself is a generic table view over a `store` table. The calculation-preparation window builds two of them, and the characteristics list window builds one, so `lists` is the wrong owner.

The cause is historical placement, not design. `TableGrid`, `showMessage`, `fixedPitchFont` and `runReporting` all sit in `lists`. Meanwhile windows keep their own copies of small things. The calc window has a local `makeButton` and a try/catch on `store::TableError` in `report`. The document window sets object names one by one. I am moving all of these into a `widgets` namespace and directory, with `windowparts` holding the shared helpers. The list windows also move under `lists/window`, so `lists` keeps only list logic.

I could have left the grid in `lists` and only re-exported it, or added a namespace alias. That would keep the misleading dependency and leave two names for one class. A clean rename is simpler. The compiler catches every place I miss, because the forward declaration must match the real namespace or the grid pointers will not convert.

In this file the work is mechanical. The forward declaration changes from `lists` to `widgets`, and the `widgets` block goes after `store` to keep the namespaces in alphabetical order. Both uses switch to `widgets::TableGrid`. The member type gets longer, so the trailing comments in the member block shift right to stay aligned. No member, comment text or accessor other than `rawGrid()`'s return type changes. Outside this file, the .cpp and every caller of `rawGrid()` need the new include path and name. The calc window drops its local `makeButton` and its hand-written try/catch. The `lists::TableGrid` include in the calc window goes. The `lists` message include there and in the document window goes too, and the build files must list the new sources. I still need to check whether tests refer to `lists::TableGrid` or the old header paths.

Behaviour must not move. Tests should still find widgets by object name, such as `DBGrid1` and `Button1` through `Button3`. They should check that `rawGrid()` returns the same grid with the same columns. A failing table operation should still show its message and return false through `runReporting`. Buttons made by the shared helper should keep `autoDefault` off, as the calc window's old local helper did.